The cell size of 26 pixels is hard-coded in several effect files, and the hard-drop trail draws its segments at literal offsets of 26, 52 and 78. Changing the board's cell size means hunting for these numbers. Every effect should follow the one shared cell size instead.

In this file kCell is a local constant set to 26. DrawHardDrop already uses kCell to zoom the trail sprite to (trail.value + 1) * kCell wide and kCell tall. The three extra copies of the sprite, though, sit at y - 26, y - 52 and y - 78. Those offsets only match the cell height by coincidence. If the cell size changes, the trail's pieces would spread apart or overlap. Other effect files repeat the same literal 26, and the line-clear file also has a 260 for the well width.

I want to keep the local kCell name, so the rest of the file doesn't change, and define it from the project-wide kCellSize. The offsets then become one, two and three times kCell. I'm choosing this over just editing the literal in each file, because a single definition is what stops them drifting apart. RoundHalfEven is moving out of the effects file, so I should check that this file still gets it through an include. A useful test draws a hard drop and checks that the four segments stack exactly one cell apart, with the same pixels as before at 26.